The branch-order import keeps its own copy of the order-import rules: the progress bar's step and maximum, article lookup by code and EAN, and how a line is built. Other order imports could follow different rules over time. The branch import should follow the same import rules as the rest, and give the same results.

Today this header declares its own `kProgressMax` as 1200. In the source file, `progressStep` rounds 1000.0 / records half-even, or gives 0 when there are no records. `writeBranchOrder` uses that step to move the bar, capped at `kProgressMax`. It finds articles with `pricelist::articleOfEan` and `articlecard::readArticle`, builds each line inline, and saves through `orders::createOrder`. Another import path needs the same rules, so I am moving them into an `orders::import` unit that `orders/orderimport.h` provides. I keep `transmission::kProgressMax` and `progressStep` as thin aliases of the shared ones, so existing callers and tests keep compiling. This header therefore has to include `orders/orderimport.h`.

Some edge cases need care. The shared `Progress` gets `order.records`, which includes the header record, so the step stays the same as before even though only lines move the bar. A line found by EAN keeps that EAN, and the other lines send the article's main EAN. Unknown articles still become the not-found line. A test should check that `kProgressMax` and `progressStep` match the shared rule, including the 0-record case. It should also check that imported lines, descriptions and the written order stay the same.